Building a link between two nodes (centre-to-centre control points, connections at both ends, added to the diagram, ends clipped to the outlines) is written out inline here. Other code that needs the same links should share one helper, so every caller builds links identically.

Today `connect` builds the link itself. It creates a `DiagramLink` and sets its control points to the two nodes' bound centres. It attaches an origin and a destination connection through `createConnectionPoint` (false for the origin, true for the destination), adds the link to the diagram, and calls `clipEndsToOutlines`. Only then does it attach the numbered `LinkLabel`. Other code, probably other tests or benchmarks of drawing that set up linked nodes, needs exactly these links. Copying the sequence into each place risks the copies drifting apart, for example in the order of adding and clipping.

I'll move the building into a shared helper and have `connect` call it with the diagram and the two nodes. `connect` keeps the label text and labelling, since those belong to this file alone. The direct include of `ConnectionPoint.h` is then no longer needed here. The helper must keep the same order: add the link to the diagram before clipping its ends. A check should confirm that the links still end on the node outlines and keep their labels.